The dataset class still carries navigation and SQL-building members that the screens and controls probably no longer call: appending one SQL line, stepping back a row, and a begin-of-data flag. They should go, so the class shows only the behaviour that is actually used and tested.

The dataset today offers addSql next to setSql, clearSql and requery. Its cursor API has bof() and prior() alongside eof(), first(), next(), last() and moveTo(). A private m_bof flag, starting at true, probably gets set and cleared wherever the current row moves. As far as I can tell, the screens build their select text through setSql or requery and only walk forward, testing eof(). A grep across the project still has to confirm that nothing calls addSql, bof() or prior(). If anything does, I keep that member. I could keep bof() for symmetry with eof(), but an unused flag that every move has to update is more bookkeeping to get wrong. This sits alongside the wider cleanup that moves display text and field binding into shared helpers.

Removing the declarations means deleting their definitions in the implementation file too, along with every assignment to m_bof in open, close, first, next, last and moveTo. None of those should otherwise change. A test should check that m_current and eof() behave exactly as before. It should cover opening an empty result, walking forward to the end, last(), and moveTo() on the first and last rows. That shows eof() did not depend on the removed flag.